The benchmark driver's helper that launches a child program and waits for it is named simply `run`. The name is too generic and reads like a clash with other "run" identifiers or library names. It should be renamed to say plainly that it spawns a process.

The file defines a free function `run(program, arguments)`. It builds an argv from `program` followed by `arguments`, starts the program with its output thrown away, and waits for it to end. Inside `main`, every registered benchmark lambda calls it once per iteration of the `state` loop. A bare `run` says nothing about what it does. It also sits at file scope in a program that uses Google Benchmark, where "run" is a common word, so it is easy to confuse or shadow. I'm renaming it to `runProcess`, which says it launches a child process.

This is a rename only: the signature and body stay as they are, and the one call site in the benchmark lambda gets the new name. I'll still grep the project for any other uses or declarations of `run` that point at this helper. Nothing about behaviour changes, so no new test is needed. The benchmarks just have to compile and register under the same names.